The rule for how far each end of a spring moves to correct its length error is now written out twice: once in the scalar spring correction and once in the vectorised step's spring classification. The two copies can drift apart, and the results are meant to stay identical whichever path runs. The rule should be defined once, and both paths should use it.

Today spring::update reads both ends' material masses and forms t = SPRING_WEIGHT_FACTOR * mb + ma. It moves a by mb/t of the error and b by ma/t. stepArrays::kindOfSpring repeats that arithmetic to build the per-kind shares that the vector sweeps use. The comment on limitVectorSweeps promises that results are the same with or without AVX2. Two hand-copied formulas make that promise fragile, because a tweak to one would silently break it. I'll put a small inline function returning both shares in the shared physics header, next to the other step formulas, and have both call sites use it. This file then no longer needs its SPRING_WEIGHT_FACTOR using-declaration. A plain function I can call from both paths seems better than caching the shares on the spring, because the shares depend on material masses.

The arithmetic stays exactly as it is. The same float cast of the double product is kept, so results should be bit-identical. The early return for zero length still comes before the shares are computed. A test should pin down that the scalar and vector paths agree on springs whose end masses differ. It should also check that the shares sum to slightly more than one.